Several desktop test classes (aggregation windows, schema dialog, journal grid, main window, print) each repeat the same fixture code. Each one builds a sample book, overrides the app folder, pins today to 2025-06-14, shows the main window and opens the book, then tears it all down by hand. We want one shared fixture so setup and teardown stay the same everywhere and new tests don't copy it again.

Each of these test classes derives from QObject and holds four unique_ptrs: book_, folder_, today_ and window_. Its Start or init creates them in a fixed order. It shows the TAccMDI, waits for qWaitForWindowExposed, then calls OpenBook on book_->Index(), though the main window test does that last step in a separate Open(). The cleanup slots close the book and reset the pointers in reverse order. They differ slightly: the journal grid test closes only if IsOpen(), and the main window test keeps a comment about leftover prompts. I plan a common base class in a support header, since the fixture shape is identical across files. It provides StartWindow, OpenBook and StopWindow and owns the members, so window_ and book_ stay reachable from the subclasses.

Some tests need a book other than the default. The main window test passes extraLedgers, and the print test rewrites the journal before the folder override exists. So StartWindow should accept an optional prebuilt SampleBook, and opening stays a separate step. That lets the journal grid test resize the window between the two calls, and lets the main window test leave a book unopened. StopWindow must handle a closed book or a missing window safely. The existing test cases themselves should pass unchanged.